Mollweide output is slower than it needs to be when a whole row of output corners is mapped. Every corner recomputes the same two arcsines and the cosine, even though these depend only on the row's vertical position. Mollweide should go through the row path: compute the per-row quantities once, then handle each corner across the row cheaply. The result must match what the existing per-corner routine produces, bit for bit, for every corner. That includes rows right at the top and bottom of the outline near the poles.

Today mapMollweide does everything per corner. It scales cxd and cyd to xp and yp and rejects the corner if either is out of range. It then takes theta from an asin of yp and phi from a second asin, and forms the float k = cos(theta)·2√2. From those it derives lambda, rejects lambda outside ±π, and finally calls setHit with equirectDirection(1 − w, phi/π + 0.5). Of these steps, theta, phi, the v coordinate and k depend only on yp, which means only on the row. The horizontal part needs just xp and k. That makes Mollweide a natural fit for the two-stage row form that mapByPseudoRow appears to drive: a start step that fills a PseudoRow, and an across step that yields w.

So I split the routine into two steps. mollweideRow checks yp, computes v and stores k in row.k[0]. mollweideAcross checks xp, computes lambda and writes w. mapMollweide then just calls mapByPseudoRow with kMollweideRows, so the corner path and the row path share one piece of arithmetic rather than two copies that could drift apart.

The tricky part is bit-exactness. k was a float before, and it stays the float cos(theta)·2.82842712474619f when stored. Widening it to double afterwards gives the same value that promotion gave in the old division. The w expression keeps the same evaluation order in double before the final narrowing to float. The rejections are now split between the two stages, but any corner out of range still produces no hit.

kMollweideRows has to be visible outside the anonymous namespace so the output table's pseudoRow entry can point at it. That registration, and how mapByPseudoRow writes the hit, still need a look. The test should compare the row form against the routine alone, corner by corner. It should also bisect for the rows where the start step flips, right at the poles, and check both sides of each flip.